The status bar currently appends "N block failed" to the muted protection text, so a failed block barely stands out. Removed disks also still count toward the failed and blocked totals. Nothing warns that a disk connected before arming may still be writable. The failed-block count should appear on its own in the danger colour, with a separate warning for disks left writable. The devices view should flag those disks too. Departed disks should count for nothing.

Right now `status_message` takes `protection_message` and, when `failed_block_count()` is non-zero, joins " · N block failed" onto it. That puts the failure inside the same muted text as "ARMED" or "PANIC LOCKDOWN", where it is easy to miss. I want `status_message` to return only the protection message. The failed count and a new count of disks writable before arming go into separate `StatusBarModel` fields, so the status bar view can draw each one in its own colour, danger and warning. I'm not building a richer message string, because colour is the view's job.

The counts must ignore departed rows. That filtering belongs in `ConnectedDisks`, which now checks `attached()`. In the devices grid, `block_failed` also needs `attached()`, so a removed disk doesn't show as failed. I'll pass along `writable_before_arming(row, armed)` and `departed` so the grid can mark them. The view-model test should check that the message drops the failed suffix, that the writable count appears only while armed, and that a departed blocked or failed row changes nothing.